While a scan of the teams folder is running and a message pops up (an unreadable file, a bad title line), the "# of Teams" label does not show how many teams have been counted so far. It should match the rows already listed, in either list view. Also, any later step that needs to know which files are team files has to open and read every *.dat file again. It should be able to reuse what the last scan found, as long as the folder has not changed since.

Today `scanTeamList` keeps `cat.teamCount` up to date as it goes, but `ScanObserver` only hears about messages and progress. The window therefore has no way to show the running count while a message waits for the user. I'll add a per-file notification to the observer with a default that does nothing. It fires at the end of each file's work, including on the early `continue` taken for an unreadable file, so the count keeps pace with the rows. The statistics path needs the same call; I still need to check where it fits there.

For reuse, `countTeamFiles` reopens every file to read two bytes. Keeping only the team names from the last scan would go stale when a file is edited, added or renamed. So the scan can optionally record each file's name, its `FileStamp` and whether its head marks a team file. This is off by default so ordinary scans don't pay for it. A file whose head could not be read is recorded as not a team file. A later check compares the current listing with the recorded one: same count, same names in the same order, every recorded stamp known, and a stamp-only pass showing the same size, modification time and status-change time. An unknown stamp, a failed stat or any difference means the folder has changed. Looking only at stamps is cheaper than opening the files.

Tests should cover a few cases. While each scan message is up, the visible list's row count and the team label should agree with the files already scanned. The folder check should return false after a file is touched, added, removed or renamed, and true when nothing has changed.